When text is read from a pdfTeX document, an underscore that TeX draws as a thin rule with kerns around it breaks the word apart. For example, "x86_64-linux" comes out as "x86" and "64-linux", or as "x86 64-linux". The line should read as one whole word, underscore included, so that the extracted text and edits to it stay faithful.

TeX has no underscore glyph in many faces. It draws a short filled rule on the baseline and puts kerns around it. The text layer then has a gap where the underscore stands. Layout sees either two fragments on one baseline or one piece with a blank read into the gap, and the word splits. The fix is to look at the thin paths on the page and fill a gap between letters with an underscore when a rule sits in it. That probably happens in a pass like `fillRuleGaps` over the line fragments. The rule must be thin: a box is not a rule. It must lie on the baseline, not under the line below. It must stay inside the gap and not reach over a letter. A zero-height hairline still counts.

The layout unit tests pin those cases down. Here I add real-producer rows from a pdfTeX fixture, `pdftex-underscore.pdf`. They cover two lines, "x86_64-linux …" and "x86_64-darwin …", both whole at size 10.91 with no rotation. The second row checks the first of two such lines, so that a rule on one line does not leak onto its neighbour.